In the broken-text-file fuzz test, the two UTF-16 seed inputs are built with byte counts that do not match their literals. One reaches past the end of its literal and the other picks up the terminating NUL. Each seed should contain exactly its written bytes, so mutations start from the intended input.

The test in BrokenTextFilesReadToTheirEnd builds its UTF-16 seeds with the QByteArray(const char*, int) constructor. For the UTF-16 seeds this explicit size is needed, because the data holds embedded zeros. Counting the bytes: the little-endian seed has a two-byte BOM plus fourteen bytes, so 16, yet it asks for 18. That is two more than the literal holds. Its storage is only 17 bytes including the implicit terminator, so the copy reads one byte past the end. The big-endian seed has ten bytes but asks for 11, which pulls in the trailing NUL and leaves an odd-length UTF-16 stream with a stray byte.

I am setting the lengths to 16 and 10, the counted sizes. Using sizeof on the literal minus one would avoid miscounting, but the seeds sit inline in an initializer list, so explicit counts are simpler here. The other seeds have no embedded zeros and use the plain constructor, so they need no change. The test should still read every mutated seed to its end. Now the mutations start from well-formed UTF-16 inputs, and no longer from ones with out-of-range or accidental trailing bytes.